A save run has to give a clear account of what happened to each file. The summary should count files that were saved whole, saved damaged (data missing), and not saved at all, plus the total of unreadable sectors. It should list each damaged or failed file by its output path, in walk order. A damaged file stays on disk, zero-filled where data was lost. A failed file leaves nothing behind. Separately, when an output name is already taken by the source itself, the save should move on to the next numbered name instead of giving up on the file.

Today `OutputFile::create` checks the target with `lstat`. If the name belongs to the source, it sets `refusal_`, sets `error_` to EPERM and returns false. `createNew` stops on any error other than EEXIST and also on any non-empty refusal. So a file whose chosen name collides with the source is never tried as "stem (1).ext"; it just fails. That is wrong. The source occupies the name the same way any other existing entry would, and the file can go to a numbered name. I will report that case as EEXIST and keep the refusal text, so callers still know why the name was taken. Then `createNew` only needs to check for EEXIST. The alternative, special-casing refusals inside the loop, would keep two meanings tangled in one field. The header comment must say that EEXIST can carry a refusal, and that only a refused folder still gets EPERM. Callers that read `refusal()` after `create` probably need a look, so they do not treat a refusal with EEXIST as fatal.

The larger need is a test that pins down the save results. I build a fake volume with one folder holding three files. One is whole. One has 1024 unreadable bytes after "head". One fails on write. The run must still succeed overall.

The counts should be one saved, one damaged and one failed, with two unreadable sectors in total. There should be exactly two problem entries, each carrying its full path under the output folder and its status. The damaged entry comes first and records two sectors. On disk, cut.bin must hold "head" followed by 1024 zero bytes, and bad.bin must not exist at all, so a partial write gets cleaned up. The temp folder is removed at the end.